The tests for paste sizing and rectangle fitting are hard to follow and hard to extend. Each test builds one settings object and changes it from check to check, so the meaning of a line depends on everything above it and on the defaults. When a check fails, the message says little about which case broke. I want each case stated on its own: the mode, the sides, the picture and the expected box and placement, all in one place. A failure should name its case, and adding a case should take one line. What is tested should stay the same.

Right now the paste-size tests are split into Percentages and FixedSizes. Both start from a default AppSettings and then change PerW, PerH, SizeW, SizeH and bRatio between calls to ComputePasteSize. To read any one expectation I have to replay the changes above it and remember the defaults: percentage mode at 100 %, keep-ratio on, and a fixed size of 100 by 100. The FitRect tests work the same way, reusing one RECT across several calls. Two local Is helpers in an anonymous namespace compare all the fields and print the actual values when they differ, but they never say which input produced them.

The fix I want is a table for each function. Each row carries the whole input and the whole expected result, and a loop runs the rows. For ComputePasteSize, a row holds whether the size is fixed, whether keep-ratio is on, the two sides, the picture size, and then the box and picture rectangle. I write the sides into SizeW/SizeH or PerW/PerH depending on the mode, and I set fSize and bRatio from the row every time, so a row never depends on the row before it. A SCOPED_TRACE made from the mode, sides, ratio and picture size tells me which row failed. Plain EXPECT_EQ on each field then shows actual against expected. That makes both Is helpers unnecessary, along with the anonymous namespace and the AppSettings using-declaration. I add string for std::to_string.

I could have kept the helpers and just added a description to each call. But that leaves the shared, changing settings in place, and that is the real cause of the trouble. The nearby test files are moving the same way: the canvas scroll-range test becomes a case table with SCOPED_TRACE, and EXPECT_CELL compares described strings. The table form fits that.

Every existing case has to survive as a row. One percentage case has keep-ratio on and another has it off, to show the sides still scale independently. The INT_MAX by −20 case shows that large products do not wrap and that a negative percentage is clamped up to 1. The old test checked only the box for that case. As a row it also pins the picture rectangle, at 0,0 with size INT_MAX by 1. The fixed-mode rows cover landscape and portrait centring, enlarging a small picture, very flat and very tall pictures whose fitted side comes out 0 while the box stays, a 0 by 0 picture, and stretching to 37 by 5. The last fixed row covers sizes of 0 and −3, which become one pixel each.

For FitRect, a row holds the starting RECT, the box, no-enlarge, and the expected RECT. It keeps the plain fits, both no-enlarge cases (centring a small picture without enlarging it, and still reducing one that is too large), the shift of a rectangle with an offset origin, and the tie where the width gets filled. It also keeps the sides past 32 bits and the empty rectangle that must not be divided by. I merge the overflow test into the same table and name the test for what it now covers: fitting, centring, and not overflowing.

What the tests should pin down is the same behaviour as before, with each result fully specified per row: all six box and rectangle fields for ComputePasteSize, and all four RECT edges for FitRect. No row should rely on what an earlier row left in the settings or the rectangle.